When a delete run fails partway, for example because the connection drops, the items the service never confirmed as deleted appear to be dropped. The files then stay on the server even though the user removed them locally. I want unconfirmed deletes sent again at a later cycle, after a 30 s wait, with a session-log line saying so. An item the service reports it does not hold should count as deleted. An item that is back in the local folder by the time of the retry must not be deleted on the server. Once the retry succeeds, nothing more should be sent.

The dispatcher already keeps what was not deleted when a delete is cancelled: the existing cancellation test shows a second run with only the leftover item. When a run ends in renameDeleteDidFailWithError, though, the items not confirmed through deleteDidReceiveData are probably just lost. A refused item is also reported only through renameDeleteDidReceiveErrors, which carries a path and a type but not the engine's reason. The dispatcher therefore cannot tell "the service never held this" from a real refusal. For that, the handler protocol gains a deleteItemRefused callback that comes right after the error and carries the engine's text. A "No such file or directory" refusal can then be treated as done.

For the retry I would keep it within the dispatcher's normal cycles rather than run a separate timer thread. Each ExcuteEventsCaptured cycle checks the injected clock and sends the items whose wait has passed. This keeps the test deterministic with clock.advance. Just before sending, each item's path under the sync root is checked. If something exists there again, the delete is dropped, because deleting it would destroy the user's new file. The download side gets similar handling, with waits that double up to 15 minutes. Whether deletes need that growth too is still open. Here I only pin the first 30 s wait.

The test sends four items. /done.txt is confirmed. /gone.txt is refused as missing on the service. /late.txt and /back.txt are unconfirmed when the run fails. The session log must hold "Delete4|Error: /late.txt was not deleted; it is tried again in 30 s". At 29 s no second run may start. /back.txt is recreated, and at 30 s exactly one run "delete:/late.txt;" follows. After a further hour the count stays at two, so a successful retry clears the pending list.